The random character dialog is hard to use with assistive technology and the keyboard. The seed label shows only a bare number, so a screen reader announces something like "48213" with no hint of what it means. Also, when the dialog opens, nothing shows which control has the focus. Keyboard users cannot tell where they are until they press Tab. The seed should be announced as a seed, and the focused control should be visibly framed from the moment the dialog appears.

In AskRandomCharacter the seed is a selectable QLabel, and the update lambda sets its text with QString::number(request.Seed). Nothing else describes it, so its accessible name is just the digits. The name has to change every time the seed is rerolled. So I set it in the same lambda that sets the text, not once at construction. I use a translatable "Seed %1" string in the TStandardDialogs context, with a translator comment saying it is the number a random character is drawn from. The visible text stays the plain number, because the form layout already gives it context for sighted users. I add a short comment next to the label explaining why the name exists.

For the focus problem, Qt often hides the focus frame until keyboard navigation starts, and a dialog opened by mouse shows none at first. The project probably already has a helper, MarkFocusWhenFirstActive, that other dialogs share. I expect it is declared in uFieldKeys.h, but that needs a look. If so, I include that header and call the helper on the dialog after roll() and before exec(), so the initial state is populated when the dialog first becomes active. Tests should check that after a reroll the accessible name of lbRandomSeed matches the new seed, and that the focused widget shows its frame once the dialog is active.